The sources put the `*` and `&` of pointer and reference declarations next to the variable name (`const std::wstring &path`, `void **ppv`, `IDispatch *item`). We want them attached to the type instead (`const std::wstring& path`, `void** ppv`), everywhere in the project: script host, event sink, form object and their headers. Mixed or name-attached styles make the code harder to read and produce noisy diffs when someone's editor reformats. The result should be one consistent style that the formatter reproduces with no changes, and behaviour must stay exactly the same.

Right now every declaration in the script host attaches the pointer or reference symbol to the name. `LanguageOf` and `CallFunction` take `const std::wstring &`, `Run` takes `const wchar_t *itemName, IDispatch *item`, and the `IActiveScriptSite` methods take `void **ppv`, `LCID *lcid`, `IUnknown **item, ITypeInfo **info`, `BSTR *version` and `IActiveScriptError *error`. Casts follow the same pattern: `reinterpret_cast<void **>` and `static_cast<IActiveScriptSite *>`. The event code and the form object do the same in their signatures, locals such as `TYPEATTR *attr`, and the members of `FormObject::Call`.

Nothing here is a bug. The project simply prefers the symbol on the type, because `void**` reads as "pointer to pointer to void" in one piece. So this is a style decision applied across the code base. I would rather change the formatter's pointer-alignment setting and reformat every file in one pass than fix declarations by hand. Hand edits would miss spots, and the next formatter run would flip them back. Reformatting everything at once keeps the churn to one mechanical change that is easy to review and to skip when reading history.

One knock-on effect is line wrapping. In `Run`, the `CoCreateInstance` call with `reinterpret_cast<void **>(&m_engine)` is currently split after `hr =` because it runs just over the column limit. With `void**` the line gets one character shorter and fits, so the formatter joins it back into one line. I expect this in a few places wherever a line was right at the limit, and I accept it as part of the same pass. Other wrapped lines, such as the `Invoke` declaration in the form object header, keep their break because they are still too long.

Some edge cases need a check. The member-function pointer alias `using Member = HRESULT (FormObject::*)(Call &call);` should only change inside the parameter list, to `Call& call`. The `::*` must stay as it is. Dereferences and plain expressions, such as `*ppv = nullptr`, `*lcid = LOCALE_USER_DEFAULT` and `if (item) *item = nullptr`, are not declarations and must not move. Range-for loops like `for (const Entry &e : kMembers)` and reference locals like `VARIANT &arg` should become `const Entry& e` and `VARIANT& arg`. Each line should hold only one declared pointer, because with left alignment `T* a, b` reads wrongly. I need to scan for any such multi-declarations before trusting the output, though the code I know declares one name per line.

Besides this file, all the other sources and headers need reformatting in the same pass: the event interface and sink, the form object and its `Call` helper, the form object header, and probably the script host header and any remaining files. Otherwise declarations and definitions would disagree in style. The formatter configuration also has to change so that later runs keep the new style. Comments, identifiers, string literals and logic stay as they are.

Since this is whitespace only, the main test is that the project still builds and behaves the same. The script host should still pick JScript for `.js`, still report a missing engine with the same message, still run scripts and call functions, and still ignore the error raised on quit. A formatter check run over the tree should report no changes afterwards, so the new style stays in place. Comparing the code with whitespace ignored should show only the pointer and reference spacing and the joined lines.